The settings file has no place to remember whether the map is turned on. Each time the application starts, the map choice is lost. The setting should be stored with the others and read back on the next launch. Settings files written before this option existed must still load, with the map off. Files from users who never turn the map on should stay byte-for-byte as they are now.

Today `Reglages::charger` builds the whole object in one constructor call from the JSON keys, and `sauver` writes every member back out. Nothing covers the map. I am adding a `carte` member that defaults to false. I set it after construction, and I leave the long positional constructor alone. A positional parameter would force every caller, including the test rows that construct `Reglages` directly, to change for a flag that is nearly always false. For reading I reuse `booleen`, the same helper `inclure_fichiers` and `calculer_tailles` use. A missing key, `null` or `false` all probably come back as off, which is what an older file needs.

For writing, I emit `"carte": true` only when the map is on and omit the key otherwise. That keeps files from users who never use the map identical to what is written now, and reading treats absence as off anyway. The tests need several updates. `decrire` has to print `carte` so that comparisons notice it. The key-by-key cases should cover `true`, `false` and `null`. The round-trip cases need a row with the map on. The byte check should confirm the key appears only when the map is on, as the last member, after `dossier_icones` and with no trailing comma.